The tool tests and the transform library tests each keep their own hand-written table of where every destination pel of a turn comes from in the source. The two copies are identical today, but nothing keeps them that way. If one is corrected or extended and the other is not, the suites quietly disagree about what a turn means. There should be one hand-worked reference for the turn codes that both suites check against.

The tool test file defines a local `sourceOf(code, i, j, w, h)`. It maps destination (row i, column j) to a source (row, column) for codes 1, 90, 91, 180, 181, 270 and 271, and falls back to identity for anything else. `ToolTurn.MatchesThePicture` uses it to compare each pel and channel of the tool's output. The transform test carries the same switch, with a comment stressing that it is worked out by hand, independently of the library's step table. That independence is what makes it a useful oracle, so I keep it inside the test tree in a shared header and don't reach into the library's own tables. Reusing the library's tables would make the tests check the code against itself.

I'll move the function into a header under `support/`, named `kiptest::turnSourceOf`. Both test files include it and call it in place of their local copies, and the local definitions go away. The default branch still returns identity. That matters for the transform test, whose `kCodes` includes 0 and the refused 45. The header probably has to be on the include path of both test targets, which I still need to check in the build files. The header should state the w x h convention and the (row, column) return order, because the tool test indexes `at(column, row, c)` while the transform test uses `at(r, c)`. No new test is needed: the existing parameterised turn tests already pin the mapping for every code.